Numeric sorting treats only spaces before a number as blanks. A line whose number follows a tab or another control character is taken as text and sorted ahead of the numbers. Such lines should sort by their numeric value, since tab-indented numbers are common in real input.

The existing row "signs, decimals, blanks" shows that a leading space is skipped (" 10" sorts as 10) and that text such as "abc", "zz" or an empty line sorts before every number. The numeric key probably skips only the space character before it looks for a sign or digit. So "\t10" probably fails to parse and lands among the text lines. I want the leading-blank scan to treat tab and every other control character (0x01 through 0x1f, including vertical tab) the same as a space. Special-casing tab alone would leave "\x0b" and "\x01" wrong. Nothing after the sign or the digits should change.

The test needs to mix these cases. A control character before a space ("\x01 2") checks that the scan keeps going across kinds. Two control characters before a plus sign ("\t\x0b+0.5") and one before a minus sign ("\x1f-1") check that the sign is still read after the blanks. A bare "3" gives a baseline. The expected order is -1, 0.5, 2, 3, 10, with each line kept byte for byte. I still need to check whether other sort keys share the blank scan.